Favorites can be kept on a mail account, on my own FTP server or on the built-in test account, and nowhere else. Many users already have an SFTP login, a WebDAV share, an IMAP mailbox, a synced folder or an rclone remote, and they want the favorites file kept there. I want a fourth "Save Method" that takes one store address in a new "store" setting and syncs through it. That address should be enough by itself, with no required user or password, because these places usually sign in by key, agent or their own configuration.

Today SaveMethodFrom knows three values, 0 to 2, and any other number gives nullopt. SettingsNeeded lists what each way requires: mail needs user, pass, pop3 and smtp, FTP needs user, pass and ftp, and the test account needs user and pass. MakeServerStore builds a MailStore or FtpStore from the settings and falls through for the test account. None of this has anywhere to put a store address, and every way asks for a user and a password.

I am adding SaveMethod::kStore with value 3 and mapping 3 to it in SaveMethodFrom. Its settings list is StoreSetting::kStore alone. I don't add kUser or kPass because an SFTP key, an agent, a local folder or an rclone config can sign in without them. Requiring them would mark valid setups as incomplete. For the store itself, I parse the store setting with ParseStoreAddress and switch on the address kind to build an SftpStore, WebDavStore, ImapStore, FileStore or RcloneStore. The obvious alternative is one Save Method number per protocol. But that would spread across the settings range, the usage text and every switch. A single address whose scheme picks the backend keeps this file's switch small and puts the parsing in one place. A parse failure is returned as that error, so a bad address reaches the caller and does not turn into a null store. The switch in MakeAddressStore covers every kind and has no default, so the compiler can warn when a new kind is added.

Other places have to change with this. The "Save Method" range max goes from 2 to 3, and a "store" string key is needed. TransferSettings needs a store field, read from that key. The StoreSetting enum needs kStore so SettingValue and SettingKey can map it. The command-line usage text should describe the address forms, and setting "store" should reject an address that does not parse before it is written. The new includes for the five stores and StoreAddress are also needed.

Tests should check that FindSetting("Store") resolves to the new key and that AllSettings grows by one. They should also check that method 3 is complete with only a store address, even when user and pass are empty. Method 3 should be incomplete when store is empty, even if every other field is filled. Because the settings test builds TransferSettings by position, it should switch to designated initializers. That means giving trustedCertificates and store default initializers.